Some refused arguments still get CLI11's English messages. This happens for --sex and --pool choices, for --spread, and for numbers too big for an int, which slip past the range checks. Every refusal should be stated in Chinese, naming the option, the allowed values and what was given, as the other rules already are.

In this header, WholeNumberIn takes an optional high, and with none it says "不小于 N 的整数" with no upper bound. Options are read into int, so a value past the int range clears our check, and then CLI11's own conversion fails in English. The signed path of DecimalOnly also answers "应为十进制整数" before any range check runs. Choices such as 男/女 go through CLI::IsMember, which speaks English. --spread uses CLI::PositiveNumber, which does too. I will give high a default of the largest int, exposed as kLargestInt. That way the message always states both ends, and over-large numbers are refused in our words. DecimalOnly should leave an unreadable signed value to the range check that follows. I will also add a OneOf validator that answers "应为 男 或 女：中" and still lists {男,女} in the help.

Callers need updating: --sex in run options and in favourites add, --spread in rank, and --pool, where OneOf runs before the CheckedTransformer mapping. Bounds come out as IntegerText of low and high. A test should pin the first line of each refusal. It should cover --top 0, 2147483648 and a 20-digit number, --threshold past each end, positional N/MONTH/DAY, --sex 中 and --pool all.